The UI click coordinates near the top of this file still declare the name-entry dialog's back button, although nothing seems to click it any more. The stale constant and its comment should go, so the build stays warning-free and the table lists only the points actually used.

The anonymous namespace holds screen coordinates that the code clicks. One line declares DIALOG_LEFT_X = 412, DIALOG_RIGHT_X = 612 and DIALOG_BUTTON_Y = 484, with a comment calling them the back and ok of the name entry. The left coordinate is probably no longer referenced. An unused constexpr in an anonymous namespace can raise an unused-variable warning on some compilers, and a coordinate that nothing exercises will go stale when the layout moves. I could mark it [[maybe_unused]], but that keeps a number nobody checks, so I will remove it. I keep DIALOG_RIGHT_X and DIALOG_BUTTON_Y. I also reword the comment, because that y value probably serves the other dialogs' buttons as well, next to RESUME_X and QUIT_OK_X.

Before deleting it, I need to grep the whole project for DIALOG_LEFT_X to be sure no other code uses it. A check should confirm that the file builds without warnings and that the scripted flows still confirm the name entry at 612, 484.